The browser launcher code is full of bare numbers whose meaning a reader has to reconstruct. The pipe descriptors 3 and 4 that the browser reads commands from and writes answers to, the 127 exit status for "could not run", and the 1500 ms and 3000 ms stop waits all appear inline. Please give each of these a name and a short explanation in one place, so the protocol's descriptor numbers and the shutdown timings are easy to find and change together. Nothing about how the browser is started or stopped should behave differently.

Today the child branch of BrowserProcess::start duplicates its high pipe ends onto descriptors 3 and 4. Those are the numbers the browser uses for commands and answers under --remote-debugging-pipe. Besides the kHighFd comment, the only explanation is a comment near the pipe2 calls that spells out "3" and "4". The child calls _exit(127) in two places: when dup2 fails, and after a failed execve once the errno has gone down the error pipe. BrowserProcess::stop sends SIGTERM to the process group and waits 1500 ms. If that fails, it sends SIGKILL and waits 3000 ms. All of these are literals, so the connection between "3" in a comment and "3" in a dup2 call is implicit.

I'll add named constexpr values next to the existing kHighFd in the anonymous namespace: kBrowserReadFd and kBrowserWriteFd for the pipe descriptors, kCannotRun for the shell-style exit status, and kPoliteStopWait and kForcedStopWait for the two stop waits. Each gets a comment saying what it means. The pipe comment in start will refer to the names rather than repeat the numbers, so there is one source of truth. I'm choosing file-scope constants over members of BrowserProcess because nothing outside this file needs them. The same pass is probably going through related files too, for the BMP header fields, the wait slice in the page automation and the PageHost timeouts, and keeping the same constexpr-at-file-scope style matches that.

There is one subtlety. The kHighFd comment says descriptors above it are free of the child's 0 to 4, so moving the pipes onto 3 and 4 can't clobber one before it is moved. That reasoning depends on the new read and write constants staying below kHighFd, and the comment should still make sense beside them. The single-line dup2 failure becomes a braced block, which is only formatting. The _exit value is still 127, and the wait durations are exactly the same values now typed as std::chrono::milliseconds. waitForExit already takes milliseconds, so the call sites need no conversion.

Because the behaviour is meant to be identical, a test should pin it down. The browser should still receive commands on descriptor 3 and answer on 4. A bad executable path should still surface as a failed start through the error pipe. stop() should still terminate a browser that ignores SIGTERM, by escalating to SIGKILL after the polite wait. Existing launch and shutdown tests should pass without edits.